The screenshot tool saves the main window and the chooser path from start-up in a scratch program folder, but not the result window. The result window is new: it shows the similarity heat map, can group phones by similarity, and has a class list. Documentation needs a picture of it as a person would actually see it, with real content. That means a bundled example inventory, the grouping turned on, a chosen pair filtering the classes, and a pair under the pointer. It should be saved at a size a desktop would give it.

Today the tool builds a MainWindow in the scratch program folder and drives the chooser through a ModalScript. It picks an inventory with an unusable symbol, runs cmdGo_Click once and saves the main window framed with a style-drawn title bar. At the end it checks that the script finished and that no window appeared out of turn. Nothing opens the result window, so there is no screenshot of the heat map or the class browser. The window's header describes what it shows: the heat map, a grouping by similarity, the pair under the pointer, and the natural classes beside it.

The cleanest route is a second MainWindow on the same program folder and the same person. I add one more script entry for the chooser, and that entry double-clicks spanish.inv in File1. A fresh window avoids fighting whatever state the first run left behind, and the one ModalScript still gets its final check, so an unexpected dialog in the new path fails the run. I could instead reuse frmMain and re-open the chooser, but that would make the first screenshot's sequence harder to follow.

I put the result window work in a helper next to Save. It calls cmdGo_Click and then cmdResult_Click, and finds the ResultWindow child by its object name frmResult. The offscreen screen is small, so I resize the window to 1240 by 760 and set the QSplitter sizes myself. Otherwise the map would be cramped and the picture would not look like a desktop. I then click chkGrouped, set cboPhone1 to "p" and cboPhone2 to "b", and click optBoth so the class list is filtered to a pair.

The pair readout only updates on mouse movement. So I send a synthetic QMouseEvent move to picHeatMap at the centre of CellRect(0, 1), which sets lblPair through PairPointedAt. Using sendEvent rather than QTest mouse movement keeps this direct and avoids depending on cursor state, which is unreliable offscreen. Cell (0, 1) after grouping is some off-diagonal pair, whichever it happens to be. The combo lookups by findText are a weak spot: if spanish.inv lacks "p" or "b", the index would be -1. That is probably fine for this inventory, but I should confirm it. I also need to check that the ClassBrowser really exposes cboPhone1, cboPhone2 and optBoth under those names, and that cmdResult_Click and CellRect are reachable from this tool.

For checking, the tool itself is the test. It should print "wrote" for result-window.png as well, and it should exit non-zero if either Form_Load fails or the script sees a window out of turn. The header comment needs a sentence on the new screenshot.